When a long text is split into several web requests and one of them fails partway through, everything is lost today. The parts that already came back are thrown away, and the offline fallback starts again from the whole text. A failure with no fallback carries nothing that was already translated. A request often fails only because the kept-alive connection was closed or reset, and that failure ends the whole translation at once. The wanted behaviour is that such a broken connection gets one more try on a new connection, with a visible retry notice. The parts already translated should be kept, in the fallback result and in the reported failure, along with the text still untranslated.

Right now WebEngine walks m_parts one request at a time, with sendPart emitting Progress and starting m_client. onAnswer hands every result to JudgeAnswer. If a part fails, fail() clears m_parts and m_translations and emits the bare error. The pieces already in m_translations are lost. The session then restarts the offline engine on m_text, so a four-paragraph text that failed on part three is translated offline from the beginning. The failure can also come from the transport and not the service: a server may close an idle keep-alive connection just as we reuse it.

I want to recognise that transport case. A result with Failure::ClosedEarly clearly broke off. An Other failure on a reused connection probably did too. An Other failure on a fresh connection is more likely a real error, so it should not count. That needs the HTTP client to report reusedConnection, which it can take from CURLINFO_NUM_CONNECTS being zero for a finished transfer. It also needs Start to accept a freshConnection flag that sets CURLOPT_FRESH_CONNECT. I retry only once per part, tracked by m_partRetried, which is reset on Start and after each part that translates. The retry goes through sendPart(true), which emits Retrying and not Progress, so the UI doesn't count the same part twice. I keep the existing check on m_busy after the signal, because a receiver may cancel. I chose not to retry every failure, since rate limiting or a real 4xx would only get louder.

For the partial result, fail() builds the error from a copy. If some parts translated and the error isn't Cancelled, it fills partial from JoinTranslations over the finished parts. It fills remaining by joining each leftover part's text with its separator, so the offline engine gets the original layout. A cancel stays empty, because the caller asked to stop. TranslationSession then has to keep m_partial and prepend it in Finished. It should start the offline engine on remaining when there is a partial, emit FallingBack, and carry partial and remaining over into the final Failed while falling back. TranslationEngine needs the Retrying signal, and the session must forward it.

The test should use a local server that answers two parts and then returns 429. With fallback on, the first two lines must be the service text, the rest must come offline, there must be exactly three requests, and FallingBack must fire once. With fallback off, the error must be RateLimited, partial must be "HECHO<br>HECHO<br>", and remaining must be the last two paragraphs joined by the newline.